A message-input file can hold several lines, for example when another program or the user writes a few jobs at once. Today only one line of it becomes an entry, and the rest are lost when the file is deleted. Every non-blank line should become an entry of its own, due today at the current minute, in file order, and noted in the added-entries file like any other entry. Blank lines should still add nothing.

Right now `add_dropped_entry` takes a single string. It returns early if the string is blank and otherwise calls `append_new_entry`. That helper appends the row, refreshes `state.entry_count`, calls `save_database`, and then writes the line to the added-entries note. Since `take_message_input` is changing to hand back all the lines, the obvious move is to call the old function once per line. That would save the database once for each line, which is wasteful for a multi-line drop. So I am taking the save out of `append_new_entry`. It will return its `added_note_line` instead, and the caller saves and then appends the note. That keeps the order of save first, then note. `add_entry` does exactly this for its single entry, so its behaviour is unchanged.

The new `add_dropped_entries` works out `time_text()` once, so every line gets the same minute. It skips blank lines, collects their notes, and returns without saving if nothing was added. Otherwise it saves once and writes the notes in order. Priorities still come from `next_priority` for each append, so they should rise one by one. The header declaration changes with it, and in the reminder code `undeletable_input` becomes a vector so a whole file is compared. A test should check several things. A file of only blank lines adds nothing and is removed. A multi-line file with a blank line in the middle yields entries in file order with rising priorities. Those entries survive a restart, and the input file is deleted.